SELVIRN fails on a track file that has one long particle track among many short ones. With one track of 65537 records and 65536 tracks of one record each (a 15.7 MB file), the run stops with " Memory allocation error." and writes no shapefile, even under a 1 GB memory limit. Such a mix of track lengths is ordinary in real output, so it should not make the run fail. The run should map every track within modest memory and write tracks.shp, tracks.shx and tracks.dbf. The test case data also has to satisfy the case-file reader, which is becoming stricter.

SELVIRN sizes its vertex arrays as the number of tracks times the length of the longest track. For the test file that is 65537 × 65537 slots, which comes to 2 × 34 GB. That count once wrapped to 131073 in 32 bits. Now it is computed in full, so the run cleanly reports " Memory allocation error." and the current test pins that refusal. The refusal is correct given the layout, but the layout is the real problem: almost every slot is padding. The real data needs only about 2 MB.

Guarding the size computation more carefully would keep rejecting a legitimate file, so that path leads nowhere. Instead I keep all tracks' vertices in one array, one track after another, with a per-track start and count. Memory then grows with the records actually read, not with tracks × longest track. The shapefile writer has to take each track's slice from that array, and the place where the vertex total is summed needs a look for overflow. I expect the reworked test to check the written sizes: tracks.shx must be exactly 100 + 8n bytes, one index record per track. tracks.shp must be 100 + 2(28 + 8n) + (n − 1)·2(28 + 16) bytes, which shows that the long track's record holds all its points. The test should also check that the screen lists the three files as written ok, and that the status is 0. It still runs under ulimit -v 1000000 and is skipped under the address sanitizer.

Separately, the case-file reader is being tightened to refuse cell centres that lie off the grid. This test's small_case sets XC = {5, 15, 25, 35} but never sets a cell width or top. It needs GRID_CELL_WIDTH = 10 and GRID_YTOP = 30 so its centres match the grid. I should confirm that its YC values fit a top of 30.